The run-end test carries a whole helper class just to put a tmpfs over the record folder for one test and take it off again. Only one test uses it, and it adds more scaffolding than the mount itself needs. I want the mounting, the skip when no tmpfs can be mounted, and the detach at the end of the test to sit inside the test where they are used. The test's behaviour must not change. The field comment for the record-folder mount should also say that "ro" means an empty read-only tmpfs.

Right now `ScopedMount` takes the folder and an options string. For "ro" it mounts an empty tmpfs with `MS_RDONLY` and no data. Otherwise it passes the string as tmpfs options, such as "size=16k". It records whether `::mount` returned 0, and its destructor calls `::umount2` with `MNT_DETACH` only when that mount worked. In `EndsAsTheUserAsked` it sits in a `std::unique_ptr`, and the test skips when `mounted()` is false. That is a class, a member flag and an accessor for something one test uses once.

I am inlining it. After creating `savingRoot`, the test checks for "ro" itself and calls `::mount` directly. A nonzero return means no tmpfs, so the test does `GTEST_SKIP()`. Only after a successful mount do I arm the cleanup: a `std::shared_ptr<void>` reset with a null pointer and a deleter that captures `savingRoot` by value and calls `::umount2(..., MNT_DETACH)`. A `shared_ptr` runs its deleter even when the stored pointer is null, so this acts as a scope guard with no new type. I pick it over `unique_ptr` because a `unique_ptr` would need the deleter type spelled out. Because it is armed only after the mount succeeds, the skip path never tries to unmount, the same as the old `m_mounted` check. The lambda holds its own copy of the path, so the order in which locals are destroyed does not matter.

The cleanup lives in the test body's scope. So the tmpfs stays mounted through the whole run and through the checks that follow, as the old `unique_ptr` did. The `recordMount` comment on `RunEnd` now states both forms, "ro" or the options, since that knowledge moves out of the deleted class's comment. `<memory>` is probably already included for the old `unique_ptr`, but that needs a look.

No new test is needed. The existing parameters with a `recordMount` cover both paths: the read-only case that ends in the "error in creating saving folder" message, and the size-limited case. They should pass as before, or skip where mounting is not allowed. After a run, the folder should hold no leftover mount.